Scanning a large camera card takes noticeably longer than just listing its files. Today the scan finishes listing the whole card before it starts reading file sizes and dates or grouping clips by name, so those stages add to the listing time instead of overlapping with it. On cards with tens of thousands of files this makes the scan feel slow. The scan should stay within about 1.5 times a bare recursive listing and grow linearly with the card size. The results must be the same as today, in the same order, including when no extra threads can be started.

Right now `scan` runs `VideoFileWalker` to completion into one `std::vector<Listed>` and only then builds a `MetadataReader`. The reader hands out chunks of 128 files through an atomic counter to at most min(hardware, 4, files/(4·chunk)) helpers, and `wait` has the caller help out. Grouping by name runs on the caller while the helpers stat. So the metadata reads and the grouping overlap each other, but neither overlaps the listing. The listing is a serial walk, and each stat is a system call of its own; on a large card the stats together cost more than the listing itself. The total time is therefore at least listing plus whichever of stat and grouping is slower. That is why the scan cannot get near the listing time.

The fix is to make it a pipeline. The listing runs on its own thread and emits batches of files as it goes. The caller groups each batch as it arrives and passes it on to a few reader threads that fill in the metadata. I will change the walker so it takes a sink callback instead of a vector reference, and I will move the per-path setup out of `scan` into a free `listVideoFiles` function. That function sits outside the class, so the extension check has to be written as `LibraryScanner::hasVideoExtension`. Two simple mutex and condition-variable queues link the stages. One carries owned batches from the lister to the caller. The other carries raw batch pointers from the caller to the readers. I prefer this to stretching the atomic-index scheme, because that scheme needs the full array up front, which is the very thing I want to avoid. Batches of 256 keep the locking cost small next to 256 stats. Each batch owns its `metas` vector, written by exactly one reader, so no slot is shared.

Ordering matters. `Grouping::finish` indexes files by the order in which `add` was called. Batches arrive in listing order, and I keep them in a vector of `unique_ptr`, so their addresses stay put while readers work. After everything is joined I flatten them into a vector of `FileMeta` pointers, so index i still means the i-th added file. Since the total is unknown in advance, `Grouping` gets 0 as its size hint.

The fallback paths need care. If the lister thread cannot start, `list()` runs inline. That works because the listed queue is unbounded and gets closed at the end. If no reader starts, the caller closes `unread` and calls `read()` itself, which drains whatever is left. This also covers batches the readers have not taken yet. I need a small `ThreadGroup` that joins in its destructor. I also need a `qScopeGuard` that closes `unread` on any exit, including an exception from grouping, so readers never block forever. The guard is declared after the group, so it runs first: the queue is closed before the join, not after. Reading the metas happens only after the block ends, when every thread has been joined.

Reader count becomes clamp(hardware_concurrency, 1, 3). The lister and the caller are busy too, so the thread count stays close to what we used before. The old code also had a size threshold on small scans. I am dropping it, because the count is no longer known when the threads start. For a tiny card the extra cost is a few idle threads.

Tests should check that results match the old behaviour on the same tree: the same clips, sizes and dates in the same order. They should cover counts at exactly 256 and 257 files, an empty input, empty strings in `paths`, and a video file passed directly rather than a folder. The benchmark should compare against a bare listing and a listing plus stat, report CPU time as well as wall time, and check the 1.5× and linearity targets.